When a German noun line in the dictionary is translated by an English phrase of several words that ends in a preposition before an object marker, such as "the bread and butter of sb./sth.", the lookup for one of its bare German nouns (e.g. "Fixpunkt") offers the cut-down phrase "the bread and butter of" as an English item. That fragment is unfinished and does not translate the noun. It should be left out, while real translations like "fixed point" are still offered.

Right now describeEnglishSynonym only drops an item when leavesPrepositionDangling fires. That check covers the single-word case, where stripping the "sb./sth." marker leaves a word hanging on its preposition. A longer noun phrase gets through it, so "the bread and butter of" survives the cleaning and appears among Fixpunkt's English items. I want a parallel check for phrases of several words. It should apply only when the cleaned text has at least two spaces and the German side names adjectives or nouns (namesAdjectivesOrNouns). I match the raw text with its brackets stripped against a pattern: a lowercase opener, more lowercase words, a preposition, and then a token that isValencyMarker accepts. The item is dropped only if the cleaned text ends in " " plus that preposition.

The edge cases are phrases that really do stand as a whole. Adverbial or verbal ones opened by a preposition or "to", such as "in the run-up to sth." or "to the detriment of sb.", must be kept, so I exclude a set of opening words. Capitalised openers like "Speaking of sb./sth." fail the lowercase pattern and are kept too. The test builds a two-line dictionary where Fixpunkt appears both in the bread-and-butter line and with "fixed point". It asserts that "fixed point" is present and "the bread and butter of" is absent. It sits next to the existing Auswahl and außer checks, so the single-word and preposition behaviour stays pinned.